The helper that cuts a text for the detail panel has a generic name that does not say it is meant only for the panel. Now that entries can carry NULLs, numbers and blobs, which other places may show differently, its name should say where its output belongs.

Today shownText returns the text whole up to kMaxShownTextChars characters, or else its start, never half a surrogate pair, plus "…". detailText builds the panel's lines from it for the name, category, palette and each colour. With exact values and JSON marks coming in, "shown" no longer says enough, because an entry's value may be shown in more than one way. I rename it to panelText and keep its body as it is. I rename rather than add a second function, because there is only one behaviour and a second name would invite callers to pick the wrong one.

The declaration and the comment on detailText in the header have to change with it. The writer's overlong-text error used core::shownText for the entry name, and that message now comes from overlongTextMessage, so I still need to check that this function uses the new name. I also need to search for any other callers. A test should confirm that detailText gives the same output as before and that the truncation limit and the surrogate-pair rule still hold.